Reading an embedded manifest today requires the whole model file in memory, because every read operation takes one contiguous byte span. That rules out large models that live behind HTTP range requests or an object store, where only a few pieces of the file can be fetched. The read operations (reading the store, its ranges and size, and the remote URI) should work on a model of which only some bytes are present. They should give exactly the results and errors of the in-memory path, so a remote read can fetch just what it needs.

The store helpers here, `RawStore` and `Base64Store`, take the model as `Bytes`. Each is parameterised by a `Find` function that locates the store inside that span. `range_within` turns the found part into absolute offsets by subtracting `model.data()` from `part.data()`. That subtraction only holds while the part is a sub-span of one contiguous buffer. Once a model is read through a `View` assembled from fetched pieces, a found part may sit in some separate allocation, and pointer arithmetic against the model's base is meaningless. So the offset has to come from the view itself, through `model.offset_of(part)`. It stays one line.

The `Handler` table now declares `read_store`, `store_ranges`, `store_size` and `read_uri` as taking `const View&`. These templates must match that signature, so the `Find` template parameter also becomes `Result<Bytes> (*)(const View&)`. Every per-format finder passed in, in the GGUF, SafeTensors and ONNX handlers, needs the same signature change, and probably needs to read through the view instead of indexing a span. That is still to be done in those files. When the view lacks bytes, `Find` fails and records the need; the `QUILLON_TRY_ASSIGN` here just passes that failure up, which is what the refetch loop wants. In `Base64Store::store_ranges`, `store_size_of(text)` still runs before a range is handed out, so decode failures keep surfacing as before. `encode_store`, `embed` and `remove` keep taking `Bytes`, because writing still needs the whole file.

Tests should pin down the following. `store_ranges` returns the same absolute offset and size through a sparse view as it does in memory, including when the store lies in a piece other than the first. Read results and errors match the in-memory ones for both raw and Base64 stores. Invalid Base64 still fails with `kNotBase64` from `store_ranges`.